Stopping a scan only takes effect mid-scan when the scan is continuous. A single scan that the client stops keeps going: the USB channel read still waits out the trigger time-out or the integration time plus one second, and the scan can still deliver data after the stop. A stop asked for on a single scan should end it as promptly as it ends a continuous one, with nothing read or delivered afterwards.

In this file, scanCancelled and the check after the timing is applied in acquireUsbChannel both rely on core::continuousScanStoppedLocked. That predicate requires state.scanContinuous, so for a single scan it is always false. The wait that polls scanCancelled then runs until the trigger arrives, the trigger time-out passes, or integrationMs plus 1000 ms elapses. The early return that marks kStatusStopped, clears record->continuous and returns ChannelStart::Advance is also skipped, so a stopped single scan reads its channel anyway.

I don't want to touch every caller's condition. I'll widen the core predicate and rename it to scanStoppedLocked and scanStopped. It is true when the epochs differ and the scan is either continuous or has a stop explicitly asked for, tracked in a new scanStopAsked flag. Both places that start a scan, afterScanLocked and serveNextLocked, reset that flag. The stop path that sets it still needs a look. Single scans are gated on an explicit ask rather than on the epoch alone, probably because the epoch also moves for reasons that shouldn't abort a single scan that is already running.

Every caller moves to the new name. That covers the sequencer's nextChannelLocked and runSequencer, runEndOfScan, the interrupt path, the Pellar and serial start paths, and the two checks and comments here. The serial path also has to check for a released record before copying its sums. A test should stop a single USB scan during a long integration and check three things. The wait ends early, kStatusStopped is set, and no end-of-scan message arrives. A follow-up single scan on the same record should still run normally.